Building an .orv file copies each source's payload by reading it into a user-space buffer and writing it back out, so every byte passes through memory twice. With large payloads this is slow. Where the operating system can copy file-to-file itself, the build should let it do so. On other systems the output must stay the same, and so must the error messages for short sources and write failures.

Right now CopyPayload seeks the source to orv::kSourcePayloadStart and loops: it fills g_copyBuffer with up to its size and writes that to out, returning kReadFailed or kWriteFailed as needed. On Linux, copy_file_range can do the copy inside the kernel. So I'll first flush out, because its stdio buffer may still hold header bytes, and the kernel copy appends at the descriptor's position. Then I'll try a kernel copy from the payload offset. If it reports that it can't continue, I resume the buffered loop from kSourcePayloadStart plus whatever was already copied, with length minus copied remaining. This keeps partial progress instead of starting over. A failed flush counts as kWriteFailed.

The CopyResult enum moves to the file I/O header and gains kCopyUnsupported. Because WriteOrvFile switches on it, I'll map that value to the write error so the switch stays exhaustive, even though CopyPayload never returns it. Tests should check byte-identical output with and without the kernel path, and that a truncated source still gives the "shorter than when the build began" error.